When a program refuses to start with "does not run on this display", the user gets no hint why. It could be that input or output is not a terminal, that the terminal type is unknown, or that it lacks cursor movement, clearing, or any form of highlighting. The message should go on to give the specific reason on standard error, naming the terminal type where that matters. That way the user can tell whether to fix TERM, drop a redirection, or use another terminal.

Today TerminalBackend::Open returns plain false in two places. One is when kInputFd or STDOUT_FILENO is not a tty. The other is when the terminfo probe fails or TerminalCanDraw says no. TerminalCanDraw folds cursor addressing, clearing and highlighting into one bool, so the cause is lost before RunProgram prints its generic line. I want the drawing check to report which capability is missing, keeping the order it already tests: cup, then clear/ed, then colours/rev/smso. TerminalCanDraw can become a thin wrapper over a new WhyTerminalCannotDraw that returns a short phrase, or nullptr when all is well. Existing callers of TerminalCanDraw then need no change. Open records the reason as "terminal type 'X' ..." using getenv("TERM"), falling back to an empty name when TERM is unset. An unloadable entry is described as "is not known". The tty case gets its own sentence.

The reason goes through a virtual on Backend that defaults to empty, so other backends need no change. RunProgram prints it to stderr after the existing message, only when the string is non-empty and only when a backend is present. I run it through EscapeControls because TERM comes from the environment and may hold control characters. Tests should pin down each branch's text: non-tty, unknown type, missing cup, missing clear, and missing highlight. They should also check that a successful open leaves the string empty and that TerminalCanDraw still agrees with the new check.